The restructure tests need a way to check that a restructure which changes only indexes rebuilds them in place in the table's own index file, and that the result matches what a full copy of the table produces. Today the only way to read a table's rows back is a dump of the whole table keyed by Id, so a test cannot compare a single record's fields while walking a cursor. The staff test table's text index also lacks the compression setting every real index file carries. Without that setting, a comparison between the in-place rebuild and a full copy would not reflect real tables.

Right now `DumpRows` opens a cursor on the named table and walks it from the start. For each record it builds the row text inside the loop: a BLOB becomes its size plus a running checksum (sum times 31 plus each byte), a blank field becomes "-", and any other field becomes its stored bytes in hex. The Id is read from the same buffer when the field name is "Id". Because the per-record formatting lives inline there, only a whole-table dump can produce it. The new restructure tests want to check record contents while walking their own cursors, for example comparing a table rebuilt in place against a copy. To do that they need the same "field=value" text for one record.

I will move the formatting into its own inline helper that takes an open `TDataCursor` and the record buffer and returns the map by field name. The helper will do exactly what the loop does now, so existing dumps come out the same. I prefer this to making each test write its own formatter. A separate formatter could drift from `DumpRows` in small ways, such as the blank marker or the checksum, and then comparisons between the two would fail for the wrong reason.

That leaves `DumpRows` needing the Id without the formatting. I will keep a small loop over the fields that fetches only the field named "Id" into an 8-byte buffer and copies its first four bytes into `id` when the field is not blank. If no Id field exists, or it is blank, the key stays -1. The old loop only assigned `id` inside the non-BLOB branch, and an Id field should never be a BLOB, so behaviour there should not change. One subtle point: the old code copied the value even when the field was blank, which gave 0 instead of -1. The new code will leave -1 for a blank Id. For the staff table's filled rows that probably never arises, but I should check that no test relies on blank Ids mapping to 0.

The helper reads BLOBs through `OpenBlob`, `GetBlob` and `FreeBlob` on the cursor it is given, so callers must pass a cursor that is positioned on the record. The record buffer must come from that same cursor, because BLOB handles refer to it. The fixed 300-byte value buffer stays, so the same limit on stored field size still applies.

Separately, `StaffTable()` defines the "Sys Text" index without setting `ido::Compression`. The new test checks that an index-only restructure leaves the indexes as a full copy makes them, with the same descriptors and the same entries. If the test definition differs from what real index files carry, the descriptor comparison is checking an unrealistic case. I will set the compression byte to `kcBoth` on the text index. This may alter existing expectations that compare descriptors or file bytes for the staff table, so those tests need a look.

Tests should pin down four things. Rows dumped before and after an index-only change are equal. The .DAT and .BLB files stay byte for byte the same. Only an .IBK backup appears. The rebuilt index descriptors and entries equal those of a table that gets the same definition through a field change, which forces a full copy. The in-memory path should keep working through the shared fill helper the fixture now has.